There is currently no way to tell how long the trial loop takes to pick up a colour frame after the sensor delivers it. The frame mailbox records how many frames were published but not when. The goal is for the UI side to be able to read the monotonic time at which the newest colour frame was published, so the pickup latency can be measured.

Right now FrameMailbox::Publish swaps the new frame into newest_ under mutex_ and increments published_. The old frame is released outside the lock. The class keeps only a count, so a caller cannot compute the gap between publish and take-up. I'll read CLOCK_MONOTONIC with clock_gettime before taking the lock, which keeps the system call out of the critical section. Inside the guard I store the time as nanoseconds in a new int64_t field next to published_, so the stamp always belongs to the frame that newest_ holds. The field starts at 0, which tells a caller that nothing has been published yet. A null frame returns early, so it leaves both the count and the stamp as they were. A locked getter mirrors published_count. I use monotonic time rather than wall time because the value is only used for intervals.

The value has to reach the UI. FrameReader forwards the mailbox getter, and the sensor module gains a free function that returns 0 when there is no colour reader. Tests should check three things: the stamp is 0 before any publish, a published stamp falls inside a recent window no later than the current time, and after a scripted colour frame the sensor-level function becomes positive.